Our dialogs each repeat the same three chores by hand: showing the main window's small icon, turning the input method off while they are open and restoring it afterwards, and opening their help section. Because every window does this its own way, they have drifted apart. Some answer only the Help button, the log window answers F1, and one checks for a missing owner before taking its icon while another does not. I want every window, this list dialog included, to behave the same way. F1 and the Help button should both open the right section, focus should return where the user was, and the icon and input-method state should be handled the same everywhere.

Right now CListDialog does all three chores inline. OnInitDialog reads the owner's GCLP_HICONSM, but only when m_hParent is set, and sends it with WM_SETICON. It also calls m_ime.SetOpen(false) and keeps the old state in m_bImeWasOpen, and Close reopens the input method only if that flag is set. Help lives in OnHelp, which OnCommand reaches only for ID_HELP with BN_CLICKED; after showing the section, OnHelp calls FocusList. The sentence dialog, the log search dialog, the log window and the personal data dialog each have their own copy of the same code. The log window answers WM_HELP and VK_F1. The dialogs probably answer only the button.

I will move each chore into a small shared piece. One helper shows the owner's icon and has to accept a null owner, because CListDialog guards against that and the log search dialog does not. An IME guard records the open state in Begin and restores it in End, so Close keeps its rule that the input method is reopened only if it was open before. A help handler is built with the help section and an optional callback that runs after the help is shown; for this dialog the callback is FocusList. It is consulted first in DialogProc. OnCommand then handles only the picker buttons and returns false for anything else. I chose a message hook over a shared base-class override because CLogWindow is a plain window and not a dialog, and one hook works for both kinds.

The main risk is that the help handler swallows messages it does not own. It must return false for every WM_COMMAND except ID_HELP with BN_CLICKED, otherwise the picker buttons stop working. Tests should check four things. Both F1 and the Help button open spec.helpSection. Focus goes back to the list afterwards. The input method is reopened on close only if it was open when the dialog opened. With no owner, no icon is set and nothing fails.